Importing an OPML subscription list takes each xmlUrl almost exactly as written, with only the surrounding blanks trimmed. An address the reader cannot fetch, such as a javascript: or file: address, or one with a line break encoded inside the attribute, ends up in the catalogue. A feed:https form is stored as it stands, and a feed already subscribed under a different letter case is added a second time. Imported addresses should be stored in the same normalised form as other ways of adding a feed. Outlines whose address is unusable should be left out, and the summary should say how many were skipped. A very large file should be refused before it is read.

At present ReadOutlines copies the trimmed xmlUrl attribute straight into outline.URL. When there is no title or text, it derives a name with ExtractURLHost. TImporter seeds FKnownURLs with each item's FeedURL exactly as stored, and the duplicate test is a plain set insert. So "HTTP://127.0.0.1/old" in the catalogue and "http://127.0.0.1/old" in a list count as different feeds. Nothing checks the scheme, and nothing stops "&#13;&#10;" inside an attribute from becoming part of the stored address. LoadOpmlFile hands the whole file to ReadFileToString, whatever its size.

The rest of the feed code is moving to ParseURL and TUrl::Text() as the single stored form: NormalizeFeedURL and IsDroppedFeedURL now use it, and the drop handler checks the raw text before normalising it. The importer should do the same. In ReadOutlines I parse the trimmed attribute once. If it parses, the URL becomes address->Text() and the fallback name becomes address->Host. If it does not, I keep the text as written and set a new BadAddress flag on the outline, but only when the attribute is non-empty, because an empty xmlUrl is how a folder is written. I flag the outline instead of dropping it in the parser because the parser has nowhere to report anything. The importer, which already builds a result, can count it in Result.BadAddresses and skip it before the duplicate check, and OpmlImportSummary can add ", N feeds skipped (not http or https addresses)" only when the count is above zero. Children of such an outline still get read, as for any feed.

For duplicates, I can't simply rewrite the catalogue's stored addresses, since they stay as the user wrote them. Instead, each existing FeedURL goes into FKnownURLs both as written and, when it parses, in its normalised form. A normalised incoming address then matches an old entry stored in any letter case.

For size, I call stat before reading and throw EOpmlError with a new message when st_size is strictly above kOpmlMaxFileSize. A file of exactly the limit is still read. If stat fails, I fall through to the existing read, so a missing file still raises EFOpenError as before. The check has to come before the read, or it is pointless for a huge file.

The tests should pin down several cases. A mixed-case catalogue entry must block a lowercase import. "feed:https" with CR LF around it must become the plain https address. Uppercase scheme, user info, host and port must normalise, with a space percent-encoded and the host used as the name. A split address, javascript: and file: must each be counted as skipped, with the exact summary text checked. For size, a sparse file truncated to exactly the limit must not get the too-large message, and one byte more must.